While a download runs, the line under the message shows only the byte and line counts. When the controller has not started, or when the line has gone quiet and the transfer is about to end, the counts just stop moving. The user cannot tell whether the download is stuck. The window should say which stage the download is in, and while it waits out the closing silence it should show how many seconds are left.

Right now the worker's pick-up timer runs on the window's thread every few milliseconds. It moves the bar and emits received at most every 100 ms, and the dialog sets that text straight into Label2. Nothing reports the silence that ends the transfer. I already have the byte count on every tick, so the worker can track silence itself. On each tick it compares the count with the last one it saw and restarts a QElapsedTimer whenever new bytes came. A pause shorter than about half a second is just the line's pace, so it stays Receiving. After that it reports Finishing, with SilenceTimeout minus the quiet time, rounded up to whole seconds and never below 1. The timer is started, and Receiving entered, when transferStarted arrives. stageChanged is emitted only when the stage or the seconds actually change, so the window is not flooded.

The dialog keeps stage, seconds, bytes and lines, and builds one text from all four. It shows Waiting before the worker starts, and Ended when the transfer finishes with Completed or Broken. The text-building tests should pin down each stage's wording, the seconds, and number grouping in English, German, Spanish and Italian.